The board rig bind-mounts the frames folder at a hard-coded path that has to match where the player looks for its frames. The player already defines its frame path, so the two can drift apart. If that path ever changes, the rig would mount frames where the player never reads them. The rig should always mount at the player's own frame folder.

Today the rig keeps its own literal, "/mnt/udisk/4/3", and uses it in three places: to create the mount point, to mount an empty tmpfs when no frames descriptor is given, and to bind /proc/self/fd/N recursively. Nothing ties that literal to the player's frame path, so the rig only works while someone keeps the two in sync by hand. Related work elsewhere is moving player output strings, such as the position line and read error text, into shared definitions for the same reason. I'll take the folder straight from the player's frame_path_format, pulled in through main.h. It is the text up to the last '/', built with strrchr. I won't keep a second constant with a comment warning about drift, because that just repeats the problem.

Building the folder this way assumes the format contains a slash. It also assumes any format specifiers sit only in the file name, which I believe holds for this player. I also need to check that <cstring> is included. Returning a std::string means the mount calls pass .c_str(). A test should check that the derived folder matches the directory part of the player's frame path, and that a frame placed through the bound descriptor resolves at the path the player formats.